Several game windows wire their control arrays (dice labels, cards, pins, balls) to per-index click and mouse-move handlers with the same hand-written loop and index-capturing lambdas. The copies drift in style and invite off-by-one or wrong-handler mistakes. One shared way to do this wiring is wanted.

In the Yahtzee window's constructor, the code loops from 0 to YahtzeeRules::dice. For each index it takes the Label from cliccami_ and connects Label::clicked and Label::mouseMoved to lambdas that call cliccami_Click(i) and cliccami_MouseMove(i). Poker, Tavola, Fisarmonica, Margherita and Bowling repeat the same pattern over PictureBox arrays, and each bounds its loop by a separate rules constant. I will move this into one helper, connectArray, in shell/controls/control_array.h. It takes the container, the receiver and the two member-function pointers. It has to work for both Label and PictureBox, so it is probably a template over the element type.

Looping over the container's own size, rather than a rules constant, means the count can't fall out of step with the array. I need to confirm each array's size equals the old bound, for example that cliccami_ holds exactly dice entries. The Yahtzee file probably needs the new include, unless it already gets it indirectly, so I'll check. A test should click and hover each index and check the handler receives that same index.